The PDF open benchmark no longer matches the reader it measures. It still includes the old page I/O header, treats the read result's success as a plain field, and only honours the helper-count argument when a build-time helper path is defined; otherwise that argument is silently ignored. Its memory report also passes Unix-only rusage constants at the call sites, which breaks non-Unix builds. The benchmark should build everywhere against the current reader, always use the requested number of helpers, and keep reporting peak memory.

The benchmark reads the same PDF kRuns times, timing each open, and checks that the expected number of pages came back. It takes the helper count from the command line. With MIRVALE_BENCH_HELPER defined, it builds a PdfReadOptions with helperCount and a helperPath from that macro. Without it, it calls readPdfPages with no options and drops the count through Q_UNUSED, so the argument is wasted. The reader now lives behind tools/pdf/pdfreader.h, and success is asked for with ok() instead of read as a field. I expect the reader now finds its helper itself, as the boundary tests suggest by using pdfRenderHelperPath(), so the benchmark should not set a path. That needs a check in pdfreader.h before I remove the assignment. If it holds, the preprocessor branch goes away and both cases become one call that always passes helperCount.

maxRssKb takes an int that callers fill with RUSAGE_SELF or RUSAGE_CHILDREN. The function body has a non-Unix branch, but the callers still name those constants, which only exist where sys/resource.h does. So the #else branch never saved a non-Unix build. A small Whose enum, with Self and Children, keeps the callers platform-neutral, and the function maps it to the rusage constant only inside the Q_OS_UNIX block. On other systems it returns 0, and the comment says that.

What is measured stays the same. childRss is still taken only after run 0, because a child's peak includes this process's memory at the time it was started. selfRss is still taken once after all the open runs. The useful check is that the benchmark builds without the macro, that a given helper count actually reaches the reader, and that the page count is still verified alongside ok().